Horizontal lines in a document are lost when content goes through this conversion layer: inline objects are only recognised as pictures or controls, so a line comes back as nothing and cannot be re-inserted. Lines should keep their colour, width, tag and checkpoint through both directions, just like controls do.

Today objectItem reads an object-replacement character's format and recognises only pictures (kind Picture) and controls (via controlOf). Anything else stays at the default Text kind, so a horizontal line is flattened. On the way back, the inserter has no case for a line, so it cannot place one. The RvfItem struct is gaining a HorizontalLine kind and a line member, and the RVF writer/reader will serialise it as HLIN. This file has to bridge that to the document: recognise lines with horizontalLineOf after the control check, and rebuild them with horizontalLineFormat.

Lines behave like controls: a single ObjectReplacementCharacter carrying a format that gets the tag and checkpoint decoration. So I'll fold HorizontalLine into the Control case and choose the format by kind, instead of copying the decorate-and-insert steps. The tag and checkpoint are still read after the kind branch, so lines get them too. A test should round-trip a coloured, widened line with a tag and checkpoint, checking equality of the item.